The report tests and their shared sample pool name the third member "Cy Young", which is the name of a well-known real person. Test data should use plainly made-up names, so that member should become "Cy Yates" everywhere it appears. That includes the hand-worked pool, the expected report pages, the differences tables and the member-chart text. The printed layouts must not change in any other way. The test support code is also being gathered around the pool builder, and every test should build its pools through that one place rather than through scattered helper headers.

The hand-built pool in the test support code names its three members "Ann Avery", "Bob" and "Cy Young". Expectations across several test files hard-code that third name. It shows up in the week grid headings, the post-season and Big Game headers, the differences tables, the points ledger heading and the member-chart text. In this file it appears in the three-member differences tables, in both the season and next-week halves, and in the conference/division and Big Game header lines of the post-season sections. I want an invented surname there, and "Cy Yates" works well.

Its length is what makes it a good choice. "Cy Yates" has eight characters, exactly like "Cy Young". The differences table frames each name in a fixed-width cell, with the "Between " header and the "+--------+" rules eight wide. The report headers pad or truncate member names to a column, which is why "Ann Avery" prints as "Ann Aver". A same-length replacement keeps every expected line byte-for-byte the same apart from the letters. So the padding, the Gap49 and Blanks49 spacers, and the underline and bold markup placement all stay as they are. A name of a different length would force me to re-derive column widths across many files. It would also blur whether the test still checks formatting or just my edits. It also keeps the name from being cut off, so a truncation bug cannot hide behind the rename.

The rename has to be consistent. The member name comes from the pool factory, so handPool's memberName[2] and its doc comment change together with every expectation that prints it. That includes the member-chart test, which builds the expected text from a literal "Cy Yates" string. If I miss one file, that test fails on a plain string mismatch, so the suite itself tells me whether the sweep is complete.

Alongside this, the support headers are being consolidated. Today handPool pulls setPick, fillPickDifferences and setPeriods as free functions from a scoring-pool header. The member-chart test includes a sample-pool header. Tests already use test::PoolBuilder for league, season and members setup. I'll route the remaining pieces through the builder: pick, pickDifferences and periods, called on a PoolBuilder wrapping the existing pool. The includes then point at the pool builder header. Making the builder the one entry point is simpler than keeping two parallel styles of helper.

In this file, the sixteen-to-thirty-member differences test creates its pool with test::makePool. It should call the factory by the name the builder support exposes, test::newPool. I should check that nothing else still refers to makePool or to the old headers before dropping them. The builder calls have to behave exactly like the free functions they replace, and that needs a look. In particular, pickDifferences must run after all picks are set, as fillPickDifferences did. Otherwise the week-1 differences numbers (3 and 2, then 1, 1, 2 and so on) would move, and those are exactly what the tables assert.

What the tests pin down after this is unchanged report output with the new name. That covers the side-by-side differences tables for predictions, the range and the season's last week, with blank next-week cells when no week follows. It also covers the post-season and Big Game headers with the underline marking the selected member, and the PredPoints rows. Every numeric and layout expectation stays as it was, so the only differences in the expectations are the name and the factory call.